The end-to-end tests that wait for the "stopped" page (a white centre pixel) after the embedded server dies each carry their own copy of a polling loop. The copies differ: one gives up after 50 tries, the other after 100. Because the limit counts iterations, the real wait also depends on how long each screenshot takes. The killed-server test gets only about half the patience of the missing-node test, which makes it more prone to flaking on a slow machine. I want both tests to wait the same way, with a clear wall-clock deadline.

Right now both ServerKilledFromOutsideIsReportedAndTheStoppedPageShown and MissingNodeShowsTheStoppedPageWithTheSystemError declare an empty colour string. They loop up to a fixed count: 50 in the first test, 100 in the second. Each pass sleeps 200ms, then calls centre_colour, and the loop stops early once the result is "255,255,255". So the sleep budget alone is 10s in one test and 20s in the other. The screenshot time adds to that by an unknown amount, so the actual bound is vague. The two copies have simply drifted apart.

I'll pull this into a free function next to centre_colour. It takes the display name, the expected colour and a std::chrono::milliseconds timeout, and returns the last colour it saw. Returning the colour, not a bool, keeps EXPECT_EQ useful: on failure it still prints the colour that actually showed up. The deadline is a steady_clock time point, so the limit is wall time and does not depend on how slow the screenshots are. I take the first sample before any sleep, so a page that is already white passes at once. The loop checks the deadline only after each sample, so at least one reading always happens, even with a tiny timeout, and one last capture may run slightly past the deadline. Both call sites then use 20s, which matches the longer of the two old budgets.

Nothing else needs to change. The sleep still uses the 200ms literal, so the chrono literals and <thread> must stay available where the helper lives. They probably already are, because the old loops used them. The tests themselves are the check. Both must still see white after the server dies or fails to start. The killed-server test should get more tolerant, and neither test should get slower when the page turns white quickly.